The text editor for a figure only lets you append plain macros to the end of the text. Nothing in it helps you turn a figure into a QR code or choose how robust that code is. Someone designing a QSL card with a QR code has to remember the marker syntax and the error-correction suffix and type them by hand. They should instead be able to pick a QR code entry, or a ready bureau-sorting preset, from the same list as the macros. They should also be able to set the error-correction level from a control that follows whatever the text currently says. Each such edit should undo in one step.

Today TEditTextForm fills the MacrosList with EditorMacroNames(). MacrosListClick takes the clicked item's text, runs it through MacroText, and inserts the result at the end of the document through a cursor moved to End. That works for macros, which are always appended. The insertion goes through the QPlainTextEdit cursor, so the box's own undo keeps working. The QR code entries don't fit that model. The QRCODE marker belongs in front of the text on a line of its own, the preset replaces the content, and changing the error level rewrites the marker. So the click can no longer insert a fixed string. It has to compute a whole new text from the old one.

I'll keep that text logic out of the widget. The QR helpers in designer/QrCodeEditing (TextAfterListEntry, QrLevelOfText, TextWithQrLevel, EditorQrEntries) compute strings, and the form only applies them. A single replaceText(text) does the applying. If the new text starts with the old one, it inserts just the tail at the end, so a normal macro behaves exactly as before and the caret lands at the end. Otherwise it selects the whole document and inserts the new text. Either way it is one cursor edit, so QPlainTextEdit's undo takes it back in one step. I prefer that to setPlainText, which would wipe the undo stack.

The list items now keep their identity in Qt::UserRole, because the displayed text can differ. The preset entry (kQrPresetEntry) is shown through TranslateText, while macros and the QRCODE entry show their raw names. The click handler reads UserRole rather than text(), so translation can't break the lookup.

For the level I add a combo box below the list, with L, M, Q and H labels. Those are level names, not captions, so it gets markListItem to keep the translation tooling from treating them as text to translate. showQrLevel is connected to the text box's textChanged. It enables the box only when QrLevelOfText finds a QR marker, and shows that level, falling back to M when there is none. It sets the index under a QSignalBlocker. I connect the combo's activated signal rather than currentIndexChanged, so only user choices call QrLevelChange, which maps the index to QrErrorLevel and goes through replaceText. That means the combo's index order must match the enum order, with L, M, Q and H at indices 0 to 3; I should check that in the header. createQrLevel has to run after mText exists, and it does, because the text group is built before the macros group in createTextTab.

The header needs the QComboBox forward declaration, the mQrLevel member, and the four new methods. Elsewhere the figure popup menu gets a "QR code" action that starts a code on a figure that can hold one, though that lives in EditCommands.

The tests should pin several things. The list now holds 122 items, with QRCODE at index 117 right after the 117 macros. On a square figure with "To: [CALL]", the level box starts disabled. Clicking QRCODE gives "[QRCODE]\nTo: [CALL]" and enables the box at M. Choosing H rewrites the marker to [QRCODE:H]. The bureau preset replaces the text, and a single undo restores the previous text. OK writes the result with CRLF line ends.